The JOPPD XML file can only be made from the payment form today, so it cannot be produced from the command line under a chosen name. We want a "JOPPD" export that takes a payment number ("isplata") and writes that payment's latest form to the given target. The form stays unchanged and nothing is reported on success. The result must be checked the same way as the form's own output: against the tax authority's schema, with ObrazacJOPPD as the root. That check now lives only inside the XML test, so tests for the new export cannot use it.

The XML test keeps its own `schemaErrors(path)`. It reads the XSD path from `MAREL_JOPPD_SCHEMA`, or falls back to `ObrazacJOPPD-v1-0.xsd` under `MAREL_SHARED_DIR`. It caches the parsed schema in statics keyed by that path, and parses the file with `XML_PARSE_NONET`. It keeps only the first structured error message, and returns "invalid" when validation fails without a message. It also insists that the root element is `ObrazacJOPPD`. It returns "" when everything passes. The helper is private to this test file, so a test for the new command-line export would have to copy it.

`FORMIRAJ` is gaining an optional target, and `registerJoppdExports` adds the "JOPPD" export entry. Its tests need exactly this check, so I'll move the helper into a shared test-support header. This file then includes that header instead of `libxml/xmlschemas.h`, and `wellFormed` stays here because it is a local concern. Sharing one implementation is better than a second copy. A copy would drift on the environment override, the root check or the caching, and the two test files would disagree about what "accepted by the schema" means. The move should keep the behaviour the same: the same fallback path, the same per-path caching, and the same first-error result. The existing `JoppdXmlTest` cases should then pass without edits.

The new export tests should pin down several things. A payment with several forms exports the one with the highest `OZNAKA`. A payment with no form returns the "nema JOPPD obrazac" message. With a target, the file lands at that exact path, passes `schemaErrors`, and leaves `JOPO.DATOTEKA` untouched. A target longer than the form's kept path width is still written, because that refusal now applies only when no target is given.